Parameterized tests in this file are reported under gtest's default numeric suffixes, such as Versions/ReadOnlyVersionTest.OnlyANumberUpTo430MakesTheDatabaseReadOnly/3 or Rights/MainWindowChoiceTest.FollowsTheRights/6. When one fails, nobody can tell which version string or which set of rights was involved without counting entries in the values list. The same problem shows up across the test suite. Each case should carry a readable name that says what it covers, such as an empty version or a doctor without the register. That makes failures easy to read and lets a single case be selected with a filter.

Right now this file has two parameterized suites that take gtest's default naming. ReadOnlyVersionTest runs over five VersionCase values, each a version string plus a readOnly flag. MainWindowChoiceTest runs over nine ChoiceCase values, each combining a StartArgument, a role, a wreg string and the expected MainWindowKind. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so the cases are numbered 0 to N-1. A failing "/4" tells you nothing until you count through the list. Some of these cases look very much alike, such as the several StartArgument::None rows with role "-", so miscounting is easy.

Gtest accepts a name generator as the last argument. One test file already writes its own inline lambda that returns the param's name as a std::string. I don't want to copy that lambda into every suite in the project. A small shared generator in the test support code fits better, something like testsupport::CaseName, declared in a support header next to TestDatabase. It returns info.param.name for any param struct that has a name member. Then this file only needs an include and the functor passed as the fourth argument, and the other test files can do the same.

So each case struct gets a leading `const char* name`. Putting it first keeps the names easy to scan in the aggregate initialisers. The existing fields keep their order and meaning, so the TEST_P bodies here stay as they are. One catch elsewhere is a struct that already has a field called `name` meaning something else. The user-editor StopCase is one, and its old field has to be renamed (to `user`) along with its use in the test body. In this file neither struct has that clash.

Gtest has rules about names: only alphanumerics and underscores, non-empty, and unique within the instantiation. That rules out using the raw version strings. "" would be empty, and "6.6" or " 66 " elsewhere contain characters gtest rejects. So every name is written by hand: Version430, Version431, Version66, NotANumber, Empty. For the window-choice cases I pick names that describe the situation, such as Administrator, DoctorAskingForTheRegister, AskingForTheRegisterWithoutAnyRights, RegisterAndImportWithoutRequests, NoRights and DoctorWithoutRegister. I check that none of the nine repeat, because gtest rejects duplicate parameter names.

The expectations themselves don't change; this is only about naming. The test for the change is that the suite still builds and passes with the same cases and results, now listed under their names in --gtest_list_tests. A filter such as Rights/MainWindowChoiceTest.FollowsTheRights/NoRights should then select exactly one case.